The half-band oversampling kernel, compiled per SIMD target through Highway's dynamic dispatch, does not build, or cannot be used, for Arm's scalable-vector targets (SVE, SVE2, SVE_256, SVE2_128). The kernel depends on scalable vectors living in arrays, members or lambda captures, and SVE does not allow that. Builds with these targets enabled should compile and should run the 4x upsampling and downsampling with the same results as the other targets. Every SVE-capable CPU also has NEON, so no speed is lost.

Right now the file compiles its UpsampleFourTimes and DownsampleFourTimes bodies once per Highway target inside HWY_NAMESPACE. There is a dedicated one-lane fallback for HWY_SCALAR and templated downsample<...> paths for the others. The fixed-size targets accept keeping vectors in arrays, struct members and lambda captures. The SVE family does not, because their vector types are sizeless. The kernel works on four lanes throughout, through FourTimesLanes, so a scalable width gains nothing here.

Rewriting the kernel to keep vectors only in locals for SVE would mean a second copy of the algorithm to maintain. Another option is to drop SVE from the dispatch targets globally, but that affects every other kernel in the project. My plan is different. When HWY_TARGET is one of the four SVE targets, the SVE namespace gets thin forwarding functions that call fuzz::N_NEON's versions, and the existing body is compiled out with #else/#endif. Those functions are static and defined later in the same translation unit, so I forward-declare them in fuzz::N_NEON before HWY_BEFORE_NAMESPACE, with signatures matching exactly. This relies on the NEON target being compiled in the same build whenever an SVE target is. I still need to check the build's target list for that, because otherwise the declarations have no definition and linking fails. The guard macro gets #undef'd after HWY_AFTER_NAMESPACE so that the next per-target pass re-evaluates it.

Tests should cover the following. On an SVE machine, or with the target forced, both functions should match the scalar or NEON output for the same input and lanes. The result should hold for numSamples that are zero, odd, and not a multiple of the vector width.